The stopMidTransfer test in TransferDialogsTest still times how long it takes to stop a transfer and give the serial port back, and it prints that duration with qInfo. The test asserts nothing about this number, so the timing and the print are just noise in the output. Remove them and leave the test's checks unchanged.

Right now stopMidTransfer declares a QElapsedTimer. It starts the timer just before sending Escape or the other stop action, then prints the elapsed milliseconds once the dialog's scope closes and its destructor has waited for the worker. The printed value is never compared against anything. The test already proves that the port is given back, because a fresh serialLink opens COM3 afterwards. So the timer only adds output that changes from run to run and probably looked useful only while the test was being written.

I'll take out the timer declaration, the start call and the qInfo line, and keep everything else as it is: the wait until barValue reaches 3, the processEvents check that the message stays "Uploading..." or "Verifying...", the reopen of COM3, and the comparison of the form values against oldForm. If the QElapsedTimer include is now unused it can go too, but I still need to check whether anything else in the file uses it.